When binary locate is on, a lookup on the category table can give a different answer from a plain scan once the caller asks to ignore case or to match only the start of a name. With Greek names (accented letters, final sigma, upper-case input) a search may find nothing, or a different record, where a scan finds one. Locate must give the same record, or none, whichever method it uses, for every option combination. Exact-key lookups, with or without regard to case, should stay fast on large sorted tables.

Locate on a memory table has two ways to work. It can scan from the first record, or, when binary locate is enabled and the table is sorted, it can bisect. The options mtcoCaseInsensitive and mtcoPartialKey change the comparison. Case is handed to the collation, and a partial key cuts the record's value down to the key's length. The table's order, though, is built with one fixed comparison, and that comparison regards case. Bisection is only correct when the records are monotone under the comparison locate uses. Folding case or truncating to a prefix can break that, so a bisection can step past the records that match, or land on one that is not the first. A scan returns the first match in physical order, so the two answers can differ.

The right fix is for each call to decide whether bisection would give the scan's answer, and to scan when it would not. Turning binary locate off whenever any option is set would be simpler, but it gives up the speed of exact case-insensitive lookups, which are common. Sorting the table again under the caller's comparison is wrong as well: it changes the order the user sees. My reading is that an exact key compared without regard to case can still be bisected. A partial key ignoring case on a case-sensitive order goes to the scan, since its matches need not be contiguous. I still need to check this against how the collation orders accented and capital Greek letters.

Ties matter. Two names can be equal ignoring case but differ in case, and then the binary path must settle on the earliest of them, as the scan does. I add "ΔΕΗ 2" in capitals next to "δεη 2" for this reason. Final sigma and the accented capitals are the places where a simple case shift goes wrong. Single-letter keys such as "υ" and "ά" are a good check on the edges of the order.

For the main test I use the real default categories, so the table needs their definition and list from the data module header. The test builds every prefix of every name and an upper-cased copy of each. It locates each one under all four option sets, once bisecting and once scanning, and requires the same record number both times. With partial key and case-insensitive together, every prefix must be found, and the count of found prefixes must exceed 500 so the loop cannot pass empty. The table must first be asserted sorted, or the test proves nothing. Upper-casing cp1253 needs a small helper. It maps the accented small letters and ς to their capitals, shifts the plain Greek and Latin ranges by 0x20, and converts through cp1253 code points.

The second test pins the speed side, and the answers stay exact. A collation that counts its calls, over a thousand added names "k1000" to "k1999", lets me assert two things. "K1500" ignoring case finds "k1500" in under 20 comparisons, so it stays binary. "K15" as a partial key ignoring case also lands on "k1500", the first in order, but it takes over 400 comparisons, which shows it went through the scan.

I still need to look at what else calls locate with options. Lookups in the category editor and document loading may have relied on the old behaviour, and their results have to match the scan from now on.